Reading an edit script has rough edges. If the path names a named pipe, a device such as /dev/zero or a folder, the tool either waits for a writer or keeps reading without end, rather than refusing. Comments are only recognised at the start of a line, so an edit with a trailing note fails. A UTF-8 byte-order mark breaks the first line. Error lines repeat the offending word exactly as written, so a huge word can flood the message and control bytes can disturb the terminal. Scripts should read predictably and their errors should stay short and printable.

Today the host reads the script with a small helper, readText. It opens an ifstream on the path and pulls the whole stream through istreambuf_iterator, with no limit on size and no check on what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. parseEditScript then splits the text on newlines and whitespace. It skips a line only when the first word begins with '#'. That means "transpose 2,3 -2.5 # semitones" fails with an unexpected "#". A leading byte-order mark sticks to the first word and turns a comment line into an unknown edit. Every refusal builds its message as a quote, the raw word, and another quote, and parseNumber does the same. Whatever bytes the file holds end up on stderr unchanged.

For reading, I'll move the work into this file as readEditScript, next to the parser. It will use the project's openRegularFile and FileDescriptor instead of a stream. The header is meant to say that pipes, devices and folders are refused at once. I still need to check how openRegularFile achieves that, since the FIFO case depends on it not blocking on open. I'll set the limit, kEditScriptMaxBytes, at 1048576 bytes. That is far more than any real script needs, yet it lets me read everything into one buffer. An fstat check gives a clear message quoting the actual size when the file is already too big. Because the file may grow after it was measured, or fstat may fail, the read loop asks for one byte past the limit. If it gets that byte, it refuses with "more than" the limit. The loop retries on EINTR, stops at end of file, and reports other errors with strerror. Exactly the limit is accepted and one byte more is refused. The error is one sentence, as the other file messages are.

For the parser, I strip a leading "\xEF\xBB\xBF" before splitting. I cut each line at its first '#' before splitting it into words. When there is no '#', find returns npos, and substr(0, npos) keeps the whole line. This now makes '#' a comment anywhere, even with no space before it, so "gain all -6#dB" reads as -6. No edit word or number contains '#', so nothing valid is lost. The old rule that a first word starting with '#' is skipped becomes redundant: such a line is empty once cut.

For the echoed words, I'll add quotedWord next to parseNumber, so both files share it. It keeps only the first kQuotedWordMaxBytes (32) bytes, adds "..." when the word was longer, and writes every byte outside 0x20 to 0x7E as \xNN in uppercase hex. It takes a string_view, so callers can pass words or values directly. In this file it replaces the hand-built quotes in parseTargets and in the unknown-edit and unexpected-word messages. The unknown-edit message keeps its colon and list of edits after the quoted word.

The host then drops readText and the includes only it used (fstream, iterator, cstring) and calls readEditScript. That is why this file gains cstring, sys/stat.h, unistd.h and the cli_files header. The header comment describing comments and blank lines also needs updating.

The tests should cover several cases. A script that starts with a byte-order mark and has trailing comments, with and without a space before '#', should still give the same steps and line numbers. Refusals for a 5000-byte word, for escape sequences, for DEL and for a 0x01 byte should show the cut and escaped forms. Every error should be under 200 bytes and printable. For files, a script exactly at the limit should read, one byte over should be refused with the stated sentence, and a folder and a mkfifo pipe should both be refused without hanging.